Running an integration in the Earth window is slow, and the cost is in the window rather than the arithmetic. Every ring updates the result labels and the progress bar, and each update repaints and re-lays out the widget at once. Those repeated updates should be gathered so each widget is drawn once after the event has been handled. Nothing the calculator observes may change. Reading a label back must return the latest value, and an out-of-range progress position must still be ignored. A renamed control in the Designer form should also break the build, not fail at start-up.

Right now WidgetView finds every control by object name through the `required<W>` helper. It calls `findChild`, and a missing control only turns up when the window is constructed, as a `std::logic_error`. `setText` on a result label calls `setText` and `adjustSize` on the spot. `setProgress` hands the position straight to `QProgressBar::setValue`. Only the log is batched: `appendLog` queues one `flushLog` whenever `m_pendingLog` is empty, and `EarthWindow::dispatch` calls `flushLog` after each operation, including after a failure.

The slowness comes from the integration touching the labels and the bar once per ring. Each label write costs a repaint plus an `adjustSize` re-layout, and each progress write costs a repaint. Together they probably cost more than the integration itself. The log already shows the fix: keep the value and show it later. I want the same for labels and the progress bar. A label field will hold its new text and a pending mark, and the view will keep a `m_progressValue`. A single flush will then write the labels, run `adjustSize` once per changed label, set the bar, and append the log lines.

The log's old trick of scheduling when `m_pendingLog` is empty no longer works as the only trigger. A label or progress change can arrive with no log text at all. So I need a separate flag that schedules the queued call once and is cleared at the start of the flush. `dispatch` already flushes after each operation, so the queued call may later find nothing to do; that is harmless. I'll rename `flushLog` to `flush` in the header and in both branches of `dispatch`.

Deferring creates two traps. First, `text()` on a label must return the pending text, not the widget's stale caption, or a calculator that reads back what it just wrote will see an old value. Second, `QProgressBar::setValue` does nothing for a value outside the bar's range. Now that the value is stored first, I have to reject out-of-range positions myself, or a bad value would overwrite a good one and reach the bar at flush time. `m_progressValue` should also start from the bar's current value, so a flush before any `setProgress` leaves the bar as it was.

For the lookup, I could keep `findChild` and only add the deferral. But the window already owns a `Ui::EarthWindow`, so I'll pass it into the constructor and read its members directly. A switch from `Field` to each `ui.` member fails to compile when a control is renamed. The radio buttons, the log, the bar and the panel come from the form the same way. The switch ends in a throw for an enum value outside the named cases.

The `fieldName` table can shrink to plain names, since `layoutText` will no longer be needed. In `EarthWindow::connectEvents`, the per-field `onEdit` calls can become a loop over the input fields. That loop probably relies on a `changeOperation` helper that still needs a look.

Tests should pin down the following:
- After `setText` on a label, `text()` returns the new value at once, while the widget keeps its old caption until a flush.
- Several writes before one flush leave only the last value.
- A position below the minimum or above the maximum leaves both the reported and the shown progress unchanged.
- A log line and a label change made outside an event are both shown by a single queued flush.